The bus simulator can drop, truncate, delay or split a reply, but it cannot act out a module that goes away in the middle of one. A driver test therefore has no way to check how the link behaves when the far end closes the line after only part of a reply, or before any of it. I want a fault plan to be able to end a reply after a chosen number of bytes and then close the line. That should work on both the TCP and the pseudo-terminal transports, and nothing more should be read or answered afterwards.

Right now `SimulatorStream::answer` hands the frame to `m_link->handleFrame`. If that returns true, it sends `m_reply.bytes`: straight away when there is no delay and only one piece, and otherwise through `schedule`, which spreads the bytes over timed pieces. Only the last piece carries the whole reply for `replySent`. The link is about to report a hang-up in `SimulatedReply::hangUp`, having already cut the bytes to the fault's `hangUpAfter`. It will also return true when there are no bytes but a hang-up is due. The stream has to act on that flag. Today it would send nothing at all for an empty reply and would never close anything.

The closing itself depends on the transport, so I am adding a pure virtual `hangUp()` next to `send()`. For TCP I disconnect `readyRead` from `readSocket` and call `disconnectFromHost()`, which lets data already written go out before the connection closes. The PTY stream cannot close the master fd itself. It disables its read notifier and emits a new `hungUp` signal, and the server closes the pty in response. That connection has to be queued, because the stream is still inside its own call when it hangs up. The base class also keeps an `m_hungUp` flag. `received` ignores input once it is set, and so does `answer`, so a closed line answers nothing more.

The hang-up has to travel with the last piece rather than happen in `answer`. Otherwise a delayed or split reply would lose its bytes before the close. So `schedule` takes a `thenHangUp` argument. The closure checks `m_hungUp` first, sends only if there are bytes, emits `replySent` if this is the final piece, and then sets the flag and calls `hangUp()`. The check at the top also drops pieces from later replies that are still waiting on their timers. A reply cut to zero bytes would give `qMin(pieces, 0)` pieces, and the loop would never reach its last piece. So an empty reply goes straight to `schedule` with the reply's delay and empty bytes, which means the hang-up still happens, and still after any delay. I am dropping the separate zero-delay fast path. With one piece and no delay, `schedule` already calls the closure at once, so sending and `replySent` behave the same as before, and keeping two paths would only mean handling the hang-up twice.

Some edge cases need care. If `hangUpAfter` is larger than the reply, the whole reply goes out and then the line closes. With several pieces, only the last piece closes the line. A stale fragment still in the framer may still be processed by the quiet timer after the close, but `answer` returns early, so that is harmless.

Tests should cover three cases on both transports: a reply cut after N bytes is followed by a closed line, a hang-up after zero bytes honours the delay, and a split reply closes only after its final piece. They should also check that requests sent after the hang-up get no answer and that `replySent` carries the truncated reply.